Two problems with document windows. When a document's windows drop back to one, for example after One window following Four windows, the window left keeps its numbered title ("Untitled:1") instead of the document's plain name. Numbering should follow the current count: numbered while there are two or more, plain name when only one is left. Second, in ribbon mode a close request on a report window switches to the input category even while the report page is still loading. It should switch only once the page has loaded, and otherwise leave the current category as it is.

Right now CreateDocumentWindow works out the name inline: the file name of the document's path, or "Untitled"/"Unbenannt" by GUI language. It then walks GetChildFrames and sets each title, with ":1", ":2" suffixes when there is more than one. That numbering runs only when a window is created. Nothing renumbers when windows go away, so the survivor keeps its suffix. I will pull the name into a const DocumentWindowName and the renumbering loop into NumberDocumentWindows. CreateDocumentWindow then calls the second one after activating the new child. The name function should tolerate a null document_ and return the untitled name, so it can be called from any place. I still need to look at where windows are closed, at least the One window path and any child close handler, and call NumberDocumentWindows after a child has actually left GetChildFrames. If I call it before that, the count is wrong.

In OnClose, when the close can be vetoed and the active child is in report mode, the code always calls ShowRibbonCategory(2) and vetoes. Jumping to the input sheet while the report's browser view has not finished navigating is premature. So I will get the child's report view and show category 2 only when that view exists and IsNavigationDone() is true. The veto itself stays unconditional, so the report window is never closed by this request. This file needs an include of the browser view header for that.

Tests should pin down these cases. After Four windows and then One window, the remaining child's title and its tab text read "Untitled". In ribbon mode, with category 4 active and a report view that has not loaded, Close() returns false and the category stays 4. After the page loads, Close() still returns false and the category becomes 2.